The export dialog exposes its widgets as public members: the Action string, the three description labels, the info and result labels, the progress bar and the Stop/OK/Cancel buttons. Any list window or test can reach in and change a button's state or text behind the dialog's back. Callers should only be able to say what is exported and what the description lines read, while the dialog keeps its own controls to itself.

Right now frmOutData declares Action, lblU, lblInfo, lblResult, ProgressBar, cmdStop, cmdOK and cmdCancel in its public section. That lets the list windows set Action directly and write the lblU labels. It also lets tests poke the buttons and the progress bar. Nothing stops a caller from, say, showing cmdOK while a run is going on, even though the dialog switches between cmdStop and cmdOK itself. I move all of these fields into the private section. In their place I give callers a narrow interface: setAction and action() for the exported kind ("Supplier", "Project" or "Log"), and describe(line, text, warning) for the three description labels. With warning set, the text shows in red, so callers no longer colour the labels themselves. I also update the header comment to say the windows "tell" the dialog what is exported and its description.

I don't keep a public getter for each widget, because that would leave the same leak in place. The list windows that assign Action or write lblU still need a look, and each has to move to setAction and describe. describe should probably guard line outside 0 to 2. Tests now find controls by object name through the control<T> helper, so each widget must carry its objectName ("cmdOK", "cmdStop", "ProgressBar", "lblResult"). The stop-export test should still pin down the same behaviour: cmdStop is visible and cmdOK hidden mid-run, the progress value is above zero when stopped, and lblResult shows the stopped text afterwards.